In the claim registry, a message entry is erased, and its room with it if that was the room's last entry, as soon as a release or confirmation leaves the entry holding no fact. A host usually completes a message right after releasing it, so the completion has to add the same entry and room straight back. This churn sits on the hot path. The registry should let that next call find the entry it just used, while still holding at most one emptied entry at any time. The forgetting counters that tests read should still report only entries and rooms that hold facts.

Today `settle` ends in `forget_if_unused(at)`. Once the message entry holds nothing, that erases the entry using the hash carried in `Located::message_hash`. It then decrements the room's message count and erases the room when the count reaches zero. `activate` does the same in its failure path. `complete` calls `obtain`, which adds the entry (and the room, if it is missing) whenever `locate` found nothing. So the sequence release-then-complete on one message erases the entry (and the room, when it held no other entry), then inserts them again: up to two table inserts and two erases per message.

I want to keep one emptied entry alive as an idle slot. I'll record it in `idle_`. A new `keep_idle_if_unused` replaces the erase in `settle` and `activate`. If the entry holds nothing and is not already the idle one, it forgets the previous idle entry through a shared `forget(SlotIndex)` and makes this entry idle. `forget` reads the room from `messages_.scope(message)` and erases by slot, and the table recomputes the hash. After this change erasure happens once per replaced idle entry instead of once per release, so carrying `message_hash` in `Located` no longer pays for itself, and I'll drop it. I considered a pool of several idle entries, but the access pattern only needs the most recent one, and a single entry keeps the memory cost bounded and easy to state in the header comment. The subscription family takes the same approach with its own idle channel entry.

`obtain` splits into a fast return when `at.message` is set and an `add_entry` that fills `at` in place. `complete` takes `found` by const reference. It also skips `drop_pending_and_retries` and `settle` when the entry has no active record. The usual completed message holds nothing else, and since it is now completed it stays anyway. I still need to confirm that pending and retry state only ever exists alongside an active record; otherwise this skip would leave facts behind.

The idle invariant is the delicate part. The idle entry must hold nothing. When a fact lands on it (a claim, a completion, a pending item), `idle_` has to be cleared. Otherwise a later `keep_idle_if_unused` would forget an entry that now holds facts, and `forget_if_unused(SlotIndex)` could erase the idle slot and leave `idle_` dangling. The comment in `keep_idle_if_unused` relies on this, so I need to check every path that adds a fact, including `complete` on an entry that happens to be idle. Room eviction in the completed-trimming loop is safe as long as the idle entry is never itself completed.

The counters also change. `message_entries` subtracts the idle entry. `room_entries` subtracts one when the idle entry's room holds only that entry, i.e. its count is 1. A new `stored_entries` exposes the raw size. On the table side, `FlatKey` computes its hash lazily, and the remember-last check compares bytes, so a repeated hit on the same message never hashes it at all.

Tests should cover these cases:
- A release followed by a completion of the same message keeps `stored_entries` unchanged and reuses the slot.
- Releasing two different messages leaves exactly one idle entry stored, and the first one is gone.
- A room whose only entry is idle is not counted by `room_entries`, and it disappears once another room's entry becomes idle.
- The `activate` allocation-failure path idles the entry instead of leaking it.
- The existing forgetting tests still see zero message and room entries after everything settles.